Checking a large plugin is slow. Every block's scripts and references are checked one after another on a single thread, so a plugin with thousands of records keeps the user waiting longer than it should. The check only reads the plugin and the tables, so it can use a second core. Large plugins should be checked faster, and the findings must not change: the same findings, in the same block order, with the name and dialogue rules still applied once over the whole plugin. Small plugins should be checked exactly as they are today.

Today check_plugin builds one Checker and calls run(). run() walks blocks 1 to block_count() in order. For each block it checks the script when the tag is SCPT, and it checks every reference place. When the scope is Everything it then runs check_names and check_dialogue and returns m_findings. The per-block part is the bulk of the work, and each block only reads the store, the lists and the tables. That makes it easy to split by block range.

I will break run() into three pieces: check_blocks(first, end), finish_blocks() to move the findings out, and finish(), which holds the whole-plugin rules. In check_plugin I give the second half of the blocks, from blocks/2 to the end, to a second Checker on a std::thread. The main checker handles blocks 1 to middle. After the join, I append the second checker's findings behind the first checker's and then call finish() once on the first checker. This keeps block order with no sorting. It also keeps check_names and check_dialogue on a single checker. I use a separate Checker for each thread rather than one shared checker with a lock, so that m_findings and any other per-checker state are never shared. Below a threshold of 4096 blocks the thread is not worth its cost, and the path stays single-threaded.

The danger is lazy state in the shared tables. ScriptNameLookup builds its slot index on the first translation() call through a mutable vector. Two threads hitting it at once would race. So build() becomes public and returns early when the slots are already built, and the SaveTables constructor builds m_script_cells eagerly. I still need to look over the other lookups that check_reference and the script check reach, in case any of them cache lazily. The Checker constructor also probably does some setup, such as topic names. Running it twice costs a little, but its output only matters on the first checker, because finish() runs there.

The test needs enough blocks to cross the threshold. 2200 CREA/INFO pairs give 4400 records. Each record produces one no-cell finding, so the test can compare the full ordered list of findings. If the halves were joined in the wrong order, or findings were lost or duplicated at the middle boundary, the test would catch it.